Every modal dialog constructor (channel copy, channel name list, link selection, channel name) repeats the same setup: object name, window title, fixed size, background, and window flags. That copied boilerplate drifts easily between dialogs. Each dialog should declare these in one place while looking and behaving exactly as it does now.

Right now TfmCopy passes a hand-built flag set (Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint) to ModalDialog. It then calls setObjectName("fmCopy"), setWindowTitle("Channel Copy"), setFixedSize(345, 257) and SetDialogBackground itself. TfmChNameList and TfmLinkSel do the same with the same flags. TfmChannelName instead passes NoBorderIconFlags(). I want ModalDialog to take the parent, object name, title, size and a bool saying whether the close button is shown, and to do the setup itself. That is better than a shared helper function each dialog calls, because the constructor cannot be skipped and the order of calls stays fixed.

The bool's two cases need to map exactly. True must reproduce the title-plus-close flag set. False must reproduce what NoBorderIconFlags() gave. I still need to confirm that. The dialog-specific setStyleSheet calls stay in the subclasses. I'll check whether SetDialogBackground runs after the object name is set, in case the stylesheet keys off it. A test should check, for each dialog, the objectName, windowTitle, fixed size and windowFlags.